The shared base for the modal configuration dialogs (languages, custom tags, shop window settings) sits in the generation module and carries a generation-specific name, even though these dialogs are general settings windows. It needs to be usable from other parts of the program, and the language dialog must keep its F1 help and key handling.

frmLingue derives from GenerationDialog, which is included from generation/ui. That base gives a modal dialog with an object name, a caption and an optional help topic. It also supplies a button row with OK and Annulla, watchKeys to install the event filter on every child, and F1 handling in eventFilter. Nothing in it is tied to generation. I want the class available to settings windows elsewhere, so I am moving it to platform/ui as SettingsDialog and adding a few shared helpers. buttonRow takes the cancel button's object name as a parameter, and imgMultilingua paints a small two-bubble icon.

For this file the work is mechanical. The constructor's base initializer changes, and both fallthrough calls in eventFilter now go to SettingsDialog::eventFilter so that F1 help still reaches pagine/lingue1.htm. The header include and base class change the same way, and frmTags and frmVetrina need matching edits. buttonRow now takes an argument, so every caller has to pass a name; "cmdAnnulla" probably keeps the current object name. A test should check that F1 still opens help, that letters typed in a language combo row are still swallowed, and that the tag is still "OK" after a save.